A code module read from a file that mixes line ends (some CRLF, some LF, or a file of CRs) does not reliably keep each line's end once it is edited. Today the ends are recovered only when the file is written, by matching the lines written against a copy of the lines read. That copy costs memory on large modules and guesses poorly after inserts, moves or repeated identical lines. Each line of a component should carry its own end through every edit, so that the file is written back with each line ended as it was. Text handed to a module from a file of CRs should also be split the way the file itself is.

Today LineFile::Split returns views of the lines and, when a file mixes CRLF and LF, builds a shared Mixture. This holds a string copy of every line plus the ending each one had. Join later matches the lines it is given against that copy. A line changed in place keeps the end of the line it replaces, and a new line ends in CRLF, or CR in a file of CRs. That works for project and group files, which are small and edited by key. For a component's code it is a poor fit. The copy doubles the text held for a module that may run to tens of thousands of lines. The matching also has to infer, after the fact, which written line corresponds to which read line. The code text itself knows exactly which line is which.

So I want the end to travel with the line. I'll add a Split overload that fills a parallel `ends` vector while it splits. The newline loop already knows whether a CR precedes each LF, so it can write the end through a pointer, just as it writes the view. It keeps no Mixture. A Write counterpart then takes per-line ends for head and body and emits each line with its own end. Only the last line goes without one, when the file's last line had none. The old two-argument Split becomes a thin wrapper over the new one. It builds the Mixture from the collected ends only when the file is mixed, so Join keeps working for project files. Mixed() can no longer test the Mixture pointer, because the ends-based split never makes one. It needs its own flag, set when crlf and lf are both nonzero. SplitAtEveryEnd must fill `ends` too, with CR, CRLF or LF per line. I'll move the end enum into a shared LineEnd header so LineFile, CodeText and CodeModule all use one type, with Eol as an alias.

Some edge cases need care. An unterminated last line still needs an entry so that `ends` covers every line. It gets the file's form, and the form has to be decided before that line is appended, not after as it is now. `ends` must be trimmed to the line count, just as `lines` is.

Elsewhere, CodeText stores the end in two bits of each Ref, taken from `hidden`, so a huge module costs no more per line. Hidden and leading attribute lines keep their ends as well. CodeText and CodeModule both need a `fresh` or `form` parameter for lines inserted into an empty module and for CR files. An inserted line takes the end of the line above it, or of the line below at the top. In a module of a CR file, a lone CR in text handed to it should break the line. Callers that load and save components probably need to move from Join to the ends-based Split and Write, and that still needs a look.

Tests should pin down several things. An untouched mixed file round-trips byte for byte, and so does a file of CRs. A line edited in place keeps its end. An inserted line takes its neighbour's end. A missing final line end stays missing. Mixed() still reports true after the ends-based Split. The wrapper Split plus Join still gives the same results for project files.